Double-clicking a task row on the manual, timer or plan task pages opens no editor. The edit hook returns false, so nothing happens. Users need the real editor to open on the row's task so they can view or change it. Cancelling the editor should leave the task untouched and send nothing to the sound source.

Today runEditor in both KyBaseTaskMgrForm and KyPlanTaskMgrForm is a placeholder that returns false. Any double-click edit is therefore treated as cancelled, and no dialog ever appears. Now that the editors exist, I want the base form, which serves the manual and timer pages, to run KyTimerTaskEditDialog on the task record. KyPlanTaskMgrForm should run KyPlanTaskEditDialog. Each returns true only when exec() is accepted. Keeping runEditor as the virtual hook lets each page pick its dialog without touching the shared row-edit flow. I'll also update the header comment to say which editor the manual and timer pages use. The dialog gets a pointer to a task copy, so a cancel probably leaves the row's stored task unchanged. I should confirm that in the caller.

The test builds a KySsTaskMgrForm(2) page and double-clicks the row with id 6. A KyModalCatcher reads fNameEdit and clicks fCancelBtn. It should pin down three things: exactly one non-text modal opened, the editor showed the row's name "紧急疏散二", and no SoundSource bodies were sent after the cancel. The test needs QLineEdit included.